The main, help and preview windows are meant to look the same on every desktop, yet the desktop's style and any palette roles we leave unset still show through. On dark or unusual themes, controls pick up the desktop's colours and drawing. All windows should draw with our fixed light colours everywhere. Popups and dialogs may keep the desktop's look.

Right now lightPalette() starts from a default QPalette and sets only some roles. Light, mid, dark, shadow, Link and LinkVisited come from the desktop. The native style also paints some controls with its own colours and ignores the widget palette. So a fixed palette on its own does not give a fixed look. I will build the palette from the button and window colours so the derived shades come from our colours, and I will set the link colours too. I will also add a function in this header that gives a window and all of its children one Fusion style, because Fusion reads its colours from the palette. A widget does not take ownership of a style given to it. So I will create one style, parent it to qApp and hold it in a QPointer.

The function applies the style only to widgets that exist when it is called, so each window calls it at the end of its setup. Popups and dialogs keep the desktop style. Style sheets also break palette inheritance, so the accent tint on the view-mode buttons has to move from a stylesheet to the button palette. A test should check that every child of the window ends up with the same style object, and that the palette's Mid and Link colours are fixed values that do not depend on the desktop.